An unattended station has to pick up Event files that are copied into, edited in, or deleted from the Events folder while the program runs. Today the schedule is read only at certain points, so a dropped-in Event can go unrecorded. The Scheduler should rebuild and arm the soonest Event without waiting for a restart. It must not disturb a recording or power countdown that is running, and it should name in User Messages any file that arrived too late to record.

At present the Scheduler rebuilds its schedule through LoadEventSchedule, and ReloadScheduleWhenIdle puts the rebuild off by setting ScheduleReloadPending while a recording runs. Nothing tells it that files in Events changed on disk. I am adding an EventFilesChanged entry point that takes the names of new or changed files and passes each one to m_schedule.AddWrittenEventFile, so a late file can be named. The rebuild is deferred while RecordingActive, EventRecordingActive or PowerActionPending is set. I include the power countdown because it runs inside a tick that arms the next Event when it returns. Otherwise I disarm any armed Event and reload. A read hook that runs just before each rebuild lets the caller watch when Events is read.

There is an edge case when an Event is armed at most a tick before its start. ArmCountdown should then start the start alarm for the remaining time, because a tick would come too late. The test should cover the rebuild waiting until the recording ends, the late-file note, and a 500ms alarm.